The adapter list from SystemAdapterQuery::Adapters() gives each IPv4 interface's address and its flags, but never its subnet mask. Callers that need to work out the local network or a broadcast range cannot do it from this data. Each adapter should also report its IPv4 netmask as text.

Adapters() walks the getifaddrs entries. For an IPv4 entry it converts ifa_addr to dotted text with inet_ntop and sets up, loopback and canBroadcast from ifa_flags. ifa_netmask is ignored, so the mask the system already hands us is dropped. The natural fix is to read it in the same place, the same way the address is read. I format it into its own INET_ADDRSTRLEN buffer, so the address text stays intact, and store the result on a netmask string on NetworkAdapter. That field probably has to be added to the struct in its header. I store the mask as a string rather than a prefix length, to match how address is stored.

The edge case is that ifa_netmask can be null, or carry a family other than AF_INET. In either case I skip it, and netmask keeps whatever default the struct gives it, probably empty. Callers need to treat an empty mask as unknown. A test should check that loopback reports a non-empty mask alongside 127.0.0.1, and that an entry with a null mask still comes through without a netmask.